The DC operating point of a power MOSFET conducting in reverse, in the third quadrant, converges very slowly. Its internal node between the reverse channel and the saturated drift region is thrown past the fold of the device's curve. The fallback strategies then run in a fixed order that often does not suit the way the start failed. Also, under gshunt, a model's monitor output with a picoampere tolerance refuses almost every step. The operating point should match the sweep with far fewer Newton iterations per point: at most 50 instead of the current 300 allowance.

Today `newton` limits internal-node steps through `limitInternalSteps`. When an internal node strays beyond `in.strayLimit`, it gives up and sets `fault_.strayed`. Otherwise the only record of the failure is the generic non-convergence note. `solveDc` runs every entry of `dcStrategies()` from `x0` in order and keeps the last fault. It never looks at how the earlier run failed. So a third-quadrant start can fail in one of two ways. In one, the node strays and the run is given up. In the other, the step limit quietly holds the node while the full step would have thrown it out. Either way the strategies that follow are the same fixed list, and the ones that cannot help burn hundreds of iterations.

I want to keep one more bit per run. When a step was clamped and the unclamped whole step `x + dxWhole` would put an internal node beyond the stray limit, the run counts as held. I only make the `internalStrays` check while `held` is still false, so it costs little. `fault_.held` is set on both the stray exit and the final non-convergence exit. `solveDc` then classifies the failure of the first strategy that fails into a `StartFault`: strayed takes precedence over held, and anything else is OTHER. Each `DcStrategy` gains an `after` field. A strategy with a specific `after` runs only when the classification matches. Anything left at `ANY` runs as before. This lets me place a stiff pseudo-transient at different points in the order: first for a strayed start, right after gmin stepping for a held one, and after source stepping otherwise. That stiff pseudo-transient starts from a large conductance with a steep shrink and gives up if its first step fails. I prefer this over a single global reordering, because the held and otherwise-failing cases are better served by gmin or source stepping first.

The classification comes from whichever strategy fails first, and strategies with a specific `after` are skipped while the start is still unknown. The list therefore has to begin with an `ANY` strategy, presumably plain Newton, or the gated entries never run. I need to check that ordering in the strategy table.

The second problem shows up under gshunt. A model's monitor output copies a current that changes by orders of magnitude when a channel turns on. With a tolerance of picoamperes, it makes the convergence level refuse every step that gets there. I want to measure the level without such unknowns. I define them structurally. I take the dependency graph of the matrix pattern, with row to column edges for off-diagonal entries, and find strongly connected components with an iterative Tarjan. Recursion would be risky on large circuits. An output is any unknown whose component depends on another component while no other component depends on it. The result is cached against the pattern's version and the circuit size. `level` zeroes those entries of the correction before taking the norm, and so does `m0`. That keeps the two comparable. The whole step `dx` itself is not altered, so the outputs still move with it.

The dropping applies only when `gshunt > 0`, so runs without it measure exactly as they do now. One case needs care: an unknown with no off-diagonal entries forms its own component with no edges, so it is neither flagged nor dropped. A controlled source's output node correctly counts as an output.

The rest lands elsewhere. `NewtonFault` needs the `held` field, and the header needs `outputs_` and `outputsVersion_`. The continuation file needs `pseudoTransientFrom` with a shrink factor and a no-grow-first mode, plus options for the stiff conductance and its shrink. For the test, the third-quadrant case should pin the operating point to the sweep with at most `kReverseIterations`, lowered to 50, Newton iterations per point. The sweep must also pass the fold without its starts wandering off.